Percent-encoding is written out by hand in many places: the routing pattern code, the client URL template expander, cookie header writing, the cloud storage query builder, form encoding, the route table's url_for, and a page-link helper. Each copy has its own hex table, its own loop and its own list of characters it keeps. They are easy to get subtly different and tedious to review. I want a single shared percent-encoding facility that every one of these callers uses. Output must stay byte-for-byte the same for every caller, including the form variant that writes a space as "+".

In this routing pattern file, percent-encoding appears twice, and both uses go through a local `append_escape` and a `kHex` table. The first is `encode_literal`, which keeps the bytes from 0x21 to 0x7E except for the characters in `"#<>?^`{}` and escapes everything else as upper-case `%XX`. The second is `encode_part`, which first maps "." to "%2E" and ".." to "%2E%2E", then keeps ASCII letters, digits and `-._~` and escapes the rest. The file also has its own `is_digit`, which repeats the shared ascii helper. The same escape loop turns up again in the client template expander, the cookie writer, the storage query encoder and three form encoders. They differ only in which bytes each one keeps, apart from the form encoders, which also write a space as "+".

To share this, I need a shared percent header. It has to let each caller state its keep set in a way that stays readable and can be built at compile time. I'm using a `KeepSet` value type. It can be built from a predicate with `of`, and it can be adjusted with `with` or `without` and a string of characters. There is also a predefined `kUnreserved` for the RFC 3986 unreserved set. With this, `encode_literal` becomes "visible ASCII without these characters". The template expander's reserved set becomes `kUnreserved.with(...)`, and the cookie name set becomes "visible ASCII without the separators". I could have kept passing lambdas into a template function, as the cookie code already does. But a lambda gives no way to combine sets, so each caller would go back to rewriting the full condition. I'm making the set constexpr so that `static constexpr` locals stay cheap. For appending, I'm adding `encode_into(out, text, set)` next to a returning `encode`.

Form encoding is a separate case because a space becomes "+". Forcing that into the keep set would be awkward, so I'm giving it its own `form_encode_into`. The three form copies keep letters, digits and `*-._`, not `~`, so the form variant has to keep exactly those and must not reuse `kUnreserved`. The url_for copy uses explicit ranges, and the other two use `is_alphanumeric`. Those should agree as long as `is_alphanumeric` is ASCII-only, which I should confirm.

There are edge cases to keep. `encode_part` must still produce "%2E" for "." and "%2E%2E" for "..", and that special case stays before the shared call. Bytes at or above 0x80 must be escaped, so the keep predicate must take `unsigned char`. The hex digits must stay upper-case, because some expected outputs and matcher comparisons probably rely on "%2E" rather than "%2e". `%` itself must stay escaped in the cookie value and name sets. The template's reserved set does keep `%`, and that is unchanged behaviour.

Once the shared version exists, I'm removing `kHex`, `append_escape` and the local `is_digit` from this file. Every digit check, including the one inside the `decode_utf8` hex lambda, moves to `str::ascii::is_digit`. `is_ascii_letter` stays local for now. The other callers lose their local copies: `keep_simple`/`keep_reserved`, `is_value_byte`/`is_name_byte` and the cookie `append_encoded`, `append_form`, and `form_encode`. I still need to move the page-link helper's call sites over to the shared form function. Each of those files gains the include.

For tests, the shared header needs tests for each keep set. Every byte from 0 to 255 should be checked against the old predicates, so the sets are proven identical. One test should confirm that `with`/`without` only change the listed characters. Form encoding needs to cover a space, "~" and "*". At the caller level, I'd pin the following: `encode_part(".")` and "..", a literal holding "%20" and "{", a cookie value with "%" and ";", a template expanded in reserved mode, and a url_for query with spaces and non-ASCII bytes.